Unattended installs figure out which question an alert poses by comparing its button labels with translated install texts. If a translation or label changes, a requirement, launch or restart question can be taken for a plain message or an unknown alert. The answer would then be wrong or missing. The engine should say which question it is asking, and the unattended presenter should rely on that instead of on labels.

In this file, AskToContinue builds a BAlert from the abort text and, when the requirement is not required, the go-on text (1028). It then calls alert->Go() and treats button index 1 as "continue". The unattended presenter's Classify can tell that this is a requirement question only from its button labels. It only checks whether button 0 carries text 1011, so the result depends on labels and translations. I want every engine question (requirement, publisher, launch, restart) to go through one asker that names the question. The presenter can then switch on the named question and fall back to button count only when no name is set. That is simpler than checking titles or labels at each call site.

Here I include EngineQuestion.h and return AskQuestion(QUESTION_REQUIREMENT, alert) == 1 instead of calling Go() directly, so the "== 1 means continue" meaning stays the same. AcceptPublisher, UserWantsToRun and ShowCompletion need the same edit. The tests should name the question when asking, and should check that a launch-labelled alert asked without a name is classified as ALERT_OTHER.